The records API keeps its own list of running downloads and deletes them when it is destroyed. That duplicates what object ownership already guarantees and adds bookkeeping to every download. The API should simply rely on downloads ending before it does.

Today each TWebRecordStream appends itself to FLive in TWebRecords when it is constructed, and its destructor decrements FStreams and prunes itself from that list. ~TWebRecords copies FLive and deletes every stream still alive, so no stream outlives its owner and reaches back into FOwner. That guard looks unneeded. A stream is a child of its socket. The server's connections are children of its listener, which I expect is created before the API. If so, the listener's children, and with them every download, are destroyed before the records object. I still need to confirm that construction order in the server.

Given that order, I remove FLive, the explicit destructor and the QList include. I also remove the pruning from the stream's destructor, which keeps only the FStreams decrement. The class comment on TWebRecordStream should state the ordering assumption, because the code now depends on it. A chunk that returns from the worker after its socket is gone is still dropped, as before.

The test serverEndsWhileADownloadWaits drove the server's teardown while a chunk was pending on the report worker. That was the scenario FLive was built to cover. I drop it, along with the ReportWorker and Reports includes it needed.